The console offers no commands for effects, equalizer filters, the master effect chain or snapshots. Today the protocol test skips itself when the console lacks addMasterEffect. I want the console to expose these commands so a user can shape a stream's sound and snapshot it from the command line. Any effect change made there should push the updated effect list to connected clients, both for the master chain and for a stream's chain.

Right now the protocol test that checks a console command pushes the effect list to the client is defensive. It sends "help", waits for the command list, and skips if addMasterEffect isn't listed. It had to do that because the console only knew routing and stream commands. Now I'm giving the controller handlers for setEffectParameter, addEffect, removeEffect, setEffectEnable, the EQ filter commands, setMasterEffectParameter, addMasterEffect and a snapshot command "s". Once they exist, the probe and the skip only hide regressions, so I'm dropping them and sending addMasterEffect directly.

The test should also pin down a stream's own chain, not just the master chain (id -1). After addStream and "addEffect 0 PanEffect", the client should get a second push listing "0 VolumeEffect 1" and "0 PanEffect 1". That shows commands for a stream also reach clients, that the default VolumeEffect stays at the head, and that the new effect is appended, enabled. On the console side, the expected help output and the startup/shutdown line order need updating too.